When the system refuses a new thread, starting the background reaper after launching an updated program throws out of `startUpdated`, and the process can end abruptly mid-restart. The restart should still go ahead even when that helper thread cannot be created.

Today `startUpdated` hands the new child's pid to a detached `std::thread` that loops on `waitpid`, retrying on EINTR. If the thread cannot be created, `std::thread` throws `std::system_error`. Nothing here catches it, so a restart that already spawned the new program would unwind instead of returning success. The project is moving thread creation everywhere onto `startThread` from base/thread_start.h, which returns a result in place of throwing. I use it here too and detach only when `reaper.ok()`.

I don't turn that failure into an error return. The child is already running, and the reaper only matters if the new program ends first. Without it, the child stays unreaped only until this process exits, which the existing comment places about 300 ms later. I'll note that in a comment. A test should inject a thread-start failure and confirm that `startUpdated` still returns an empty `Error`.